The registration line for the metadata-sectors benchmark runs past the project's column limit, so the formatter flags it and it reads worse than its neighbours. Reflow that registration so it passes the format check and stays easy to read. The benchmark's arguments and time unit must not change.

At the end of the benchmark file, three benchmarks are registered, each on one line with chained calls. BM_ScanFolder and BM_Layout fit on a single line, but BM_MetadataSectors has a longer name, which pushes its line past the column limit the formatter probably enforces. The cause is only the length of the name, not anything in how the benchmark behaves.

I'll split the BM_MetadataSectors registration into one chained call per line, the layout a clang-format style normally produces for an overlong chain. The arguments stay 10'000, 100'000 and 1'000'000, and the unit stays kMillisecond. I could also wrap the other two registrations to keep them uniform, but they are within the limit and the formatter would likely collapse them back onto one line, so I'll leave them alone. Behaviour does not change, so no new test is needed. The only thing to check is that the benchmark list and its parameters are the same as before.